The import and export commands do not handle list files saved as UTF-16, the "Unicode" text that Windows editors write with a byte-order mark. Import refuses such a file because it holds NUL bytes, so nothing can be added to it. Export stops reading at the first NUL, so it gets almost none of the lines. Both commands should read a UTF-16 list the way the list window does. Import should check which services are already listed and keep the file in UTF-16 when it adds lines. Files in UTF-8 or a code page should behave as they do now.

Import currently gets the target file through existingList. That function returns nothing when the file does not exist, refuses anything that is not a regular file, and refuses any content with a NUL byte. New lines are then appended to the raw bytes: a CR LF goes in first if the file does not already end in a line break, each new line follows with its own CR LF, and the whole buffer is written back through WriteFileWith. Export calls SplitLines on ReadWholeFile. A UTF-16 file is full of NULs, so import rejects it outright. Export's splitting cuts the text at the first NUL, which leaves it with little or nothing.

The list code now knows about UTF-16. ReadListFile reports the file's encoding and returns the lines as UTF-8, and WriteLines takes an encoding to write back in. The one-argument SplitLines is gone, so export has to change anyway. I could keep the raw byte buffer in import and special-case UTF-16, but that would repeat the decoding and the BOM handling. So existingList will return the lines together with their encoding. New lines go on the end of that list, and WriteLines writes the result in the same encoding. A missing file keeps the Bytes default. Export switches to ReadListLines. I don't need my own NUL and regular-file checks any more: the list reader probably refuses a stray NUL in a byte file, naming the line, and ReadFileBytes now refuses anything that is not a regular file. Both are worth confirming.

The trade-off is that import now rewrites the file from its lines instead of appending bytes. Every line then ends in CR LF, even in a file that used bare LF or CR before. Empty lines should survive, because SplitLines keeps zero-length entries. AlreadyListed now compares against the decoded lines, so duplicate detection also works in UTF-16 files. If nothing new is added, nothing is written, as before.

Tests should cover these cases:
- Importing into a UTF-16 LE list and into a UTF-16 BE list, each with a BOM. The file should stay in its encoding, keep its old lines and gain readable new ones, and a service already in it should be reported as already in the list.
- A byte list that holds a NUL. It should still be refused with nothing written.
- Importing into a list file that does not exist. It should create a plain byte file.
- A directory given as the target. It should be refused.
- Exporting from a UTF-16 list. It should produce every line.